The web console's request and response value types carry generic "Web" names, WebRequest and WebResponse, declared in a header named after a generic web exchange. They are really the console's own plain-value exchange with its server library. They are not a general web abstraction, and the names suggest a wider scope than they have. Rename them so that every layer speaks of console requests and answers: the API, the answer helpers, the endpoints and the server glue. Behaviour, status codes, headers and bodies must stay exactly as they are. The point is clarity, so later readers don't mistake these types for shared web infrastructure.

Today ConsoleApi takes a WebRequest in Handle, and every internal step returns a WebResponse: Serve, ServePage, Identify's refusal out-parameter, Login, Logout, Session, ListTokens, MakeToken and RevokeToken. The struct comment says what these values are: one request to the console and its answer, kept as plain values so the server library stays inside web_console.cpp and the API can be driven without a socket. They belong to the console alone, so "Web" in the name is misleading. I want them to be ConsoleRequest and ConsoleResponse, living in a header named for the console exchange.

I'll rename outright, not add aliases. A `using WebResponse = ConsoleResponse` would keep old call sites compiling, but it leaves two names for one thing, and the misleading name would linger indefinitely. The types are used only within the console code (the API, the answer helpers, the endpoint files and the httplib glue), so a complete sweep is manageable, and the compiler will flag any use I miss once the old struct names are gone.

In this file the changes are mechanical. The `plain` lambda in AddRoutes adapts a free function pointer taking `const ApiCall&` into an Endpoint, so its parameter type has to become a pointer to a function returning ConsoleResponse. Otherwise the endpoint functions, which now return ConsoleResponse, won't convert. The Endpoint alias in the header changes to match. The local variables that get an extra header before returning also change type: `refused` in ServePage, Serve and Login, and `response` in Login and Logout, as does the `refusal` handed to Identify. The Allow, Retry-After and Set-Cookie headers are appended exactly as before. Nothing in the control flow changes. The try around Serve in Handle, the password-hash check, the route lookup with 404 versus 405, and identification before the body is read all stay untouched.

Other places have to move with this file. The header's include switches from web/web_exchange.h to web/console_exchange.h, and every member declaration is updated. JsonAnswer, ErrorAnswer and HtmlAnswer return the new type. The settings endpoints and their `Changed` helper return it too. WebConsole::Impl::Serve fills a ConsoleRequest and reads the ConsoleResponse from api.Handle. The httplib error and exception handlers build ConsoleResponse values from ErrorAnswer. The exchange header itself moves to its new name, with both structs renamed and their fields unchanged. Any other endpoint files and the tests probably need the same sweep; I'll grep for both old names and the old include path across the project.

The edge cases are about completeness, not behaviour. The error handler in Start returns Unhandled when httplib already has a body, and otherwise builds a JSON answer; it must still compile and behave the same. The exception handler still sends a 500 with "internal error". Default member values move unchanged with the struct: status 200 and contentType application/json.

The existing API tests should keep passing with only type names changed. They should pin down that login still sets the session cookie and the csrf token, and that a wrong method still gets 405 with an Allow header. A throttled login should still get 429 with Retry-After, and a page request without a password should still get 503. The build also needs to succeed with no reference left to the old header, which confirms the sweep is complete.